The host end-to-end file limit for tile objects read back from the work directory is a hard-coded 64 MiB. It can drift from the size the ELF toolchain itself accepts for object files. The two should stay in step, so that a tile object the toolchain accepts is never rejected on read-back, and the reverse.

Today tile_object_limit is a FileLimit built from a literal, std::size_t{64} << 20, and labelled "tile object". The comment says it bounds a tile object "as the SDK tools write it". The toolchain has its own bound on object file size, probably qor_elf::max_object_file_size in qor/elf/toolchain.hpp. With two separate numbers, a change to one quietly leaves the other stale. A file could then pass the toolchain's check and still hit "cannot read {path}: it holds …" here. I will take the value from the toolchain constant rather than keep a second literal that matches it today, and include the toolchain header. The "tile object" label stays as it is.

I still need to confirm that max_object_file_size is a constexpr std::size_t usable in this constant initializer. I also need to check that the header adds no include cycle with the host_e2e code. A test should check that a tile object at exactly the toolchain maximum reads back fine, and that one byte more gives the over-limit error naming the tile object.